The completions command does its own error handling for the script it writes. That copy runs without the stdout lock and does not match how the rest of the CLI handles a failed write. Each command's arguments are also parsed into a shared command variant through a `.read` hook and then pulled back out with `std::get`. I want each command to read its own arguments from the parsed matches, and the completion script to go out through one shared path that handles failure.

Today `write_completions` takes `CompletionsArgs` from `cli.command` with `std::get`, which relies on the `kCompletions` `.read` lambda having filled it. It then calls `platform::write_all` directly. If the write fails for any reason other than a broken pipe, it prints "failed to write completion file" and calls `std::exit(1)`. That is a second copy of the logic in `write_out`, minus the stream lock. I'm pulling that logic into a helper, `write_or_end`, that takes a describe callback. `write_out` keeps its "failed printing to ..." text. A new `write_verbatim` takes a fixed failure line and does not strip styles, so the script is written byte for byte. The old code also never stripped styles, so the output stays the same.

For the arguments, `CompletionsArgs::read(const Matches&)` builds the struct straight from `cli.matches`, and the `.read` hook goes away. Login, scan, node pair and term kill are moving the same way. That removes the `<cstdlib>` include and adds a header for the completions command, which still needs creating. Tests should check three things. Each shell produces unchanged script output. A broken pipe still exits silently. Any other write failure prints exactly "failed to write completion file" on stderr and exits with status 1.